Old 2.7 scripts pass floats such as `width * 0.5` where a module function wants an integer, and today they get TypeError. Under 2.7 such a float should be truncated towards zero as int() would. Python 3 keeps refusing floats, and handles stay integer-only.

Today the frequency given to XPLMFindNavAid goes through ConvertOptionalInt, which uses PyNumber_Index and so refuses every float. The general tuple parser refuses floats for integer codes too. I want a float to become an integer the way int() makes one: NaN raises TypeError, an infinity raises OverflowError, and a truncation beyond the C type is refused by the usual range check. The frequency gets this through BM_IntegerArgument. Under Python 3 nothing changes.

That breaks one case in the navigation bad-arguments test. It passes 113.1 as a bad frequency, and under 2.7 that now succeeds and reaches the simulator. I replace it with float('nan'), which is refused on both lines without any call to the simulator. The other cases in that print, the string '11310', 2**31 and 2**32 as the last argument, stay refused.